Links to ordinary pages are being treated as book commands. An anchor like "functions.htm#loginfty" holds "logi", and "prove.htm" holds "prove". A command link should be exactly "BOOK" (any case), at most one separator, a command word, then the statement path. Anything else stays a plain page link.

Today IsCommandLink only asks whether any command word occurs anywhere in the address. That makes "pages/prove.htm" and "functions.htm#loginfty" commands, and "demonstrations.htm" too. ParseCommandLink looks for "BOOK" with FindBook, then searches the rest for each command word in table order. So "BOOK/prove/logi/0" parses as Logi, because logi is checked first. Any file under a ".../book/" directory also gets scanned for words. The two functions can even disagree: "pages/prove.htm" is a link but parses to nothing.

I will put both behind one matcher, so link and parse always agree. It uppercases a copy of the address and tries every occurrence of "BOOK". It skips at most one separator. The command word must start right there and be followed by a separator or the end, which rules out "BOOK/logistics/0". The path then keeps its leading separator, so "BOOK/prove/logi/0" becomes Prove with "/logi/0". Trying every occurrence, rather than only the first, keeps "file:///data/book/BOOK/demo/6/7/3" working. The tests should pin these cases, plus the page links that now come out false, and the header comment needs rewording.